Loading the star look sections is slower than it should be. Each text key is read into a line-sized scratch buffer and then copied into its 32-byte field. The fields should be filled directly, with exactly the same results as today: at most 31 characters, empty when the key is missing or empty, and the rest of the field zeroed.

Today ReadStarLookText reads each text key into a CZorIni::LINE_BUFFER array on the stack, empties it if ReadValue fails, and then ZorStrCopy cuts it into the STAR_LOOK_TEXT field. That costs a full line buffer and a second pass over the text for every key, on a load path we are otherwise making faster. I would rather have keys.ReadValue write straight into pszField with STAR_LOOK_TEXT as the size. This relies on ReadValue cutting an over-long value to size minus one and terminating it, as ZorStrCopy does, rather than failing or splitting a double-byte character differently. I still need to check that in ReadValue.

ZorStrCopy probably also decided what follows the terminator. To keep the field deterministic, I take strlen of the result and memset the bytes from there to the field's end. Since the text is at most 31 characters, that always zeroes at least the terminator byte. A test should cover a missing key, an empty key, a value exactly 31 characters long, and a longer one. For each it should check the text and that every byte after it is zero.